On the operation-task page (操作题), pressing 下一题 brings up the next task, but nothing checks that a screen-reader user actually hears that task's text once it appears. The wanted outcome is that moving to the next task is announced once, with the new task's text, just as moving to the next question already is. Without that, blind learners can end up on a new task without hearing what it asks.

whatComesUpIsHeard is data-driven. Each row sets up a scene, performs a press, and says what must be told, and the check is one notification with that text. Its rows cover the answer pane's 下一题, card numbers, units, review numbers and label explanations, but none covers the task page reached through Form7. I add a row whose setup uses practiceflow to open the choice page for studyWindowAt(3, 1) and switch it to tasks. The act clicks Form7's cmd(1), and the row expects store().TaskText(2). Adding a row reuses the existing announcement check rather than writing a separate test.

The comment above the test speaks of questions and label explanations but not tasks, so I widen it to "a question or task" and list the answer pane being opened among the triggers. In the Orca walk, a related row reaches the same button from the main menu by real keys and pins the spoken task text. Its next row must then navigate back to the main menu itself, so I should check it does.